The file column in the transfer results table is sized from the names of the rows that changed since the last showing, plus the rows in view when a batch starts. When the user scrolls to other rows, or scrolls so that the top row is only partly visible, the names coming into view are not measured and show cut off. Meanwhile the column can widen for long names far out of view. Hundreds of rows may change between two showings, so measuring them all is also wasted work. The file column should fit the names the user can actually see, wherever the view is scrolled.

Today `showPendingChanges` calls `widenFileColumnFor(changedRows_)` before it works out the current row and scrolls to it. `sizeFixedColumns` builds its own list of the rows in view and passes it to the same function. So the column follows whatever changed, whether or not it is visible. Scrolling never re-measures anything. A row that changed while out of view, such as one a stopped batch marks not sent, may already have widened the column for a name nobody sees. A row that did not change but scrolls into view is never measured at all.

There is a second flaw in `rowInView`. It asks for `y >= 0`, so a row cut off at the top counts as out of view. The in-view loop starts at `rowAt(0)` and stops at the first row that is not in view. After a scroll that leaves the top row partly hidden, the loop ends at once and measures nothing. I want a row to count as in view when its bottom edge is below the top of the viewport, that is `y + rowHeight(row) > 0`, while keeping `y < viewport()->height()` for the bottom.

I could keep the changed-rows list and filter it through `rowInView`. But that still misses rows scrolled in by the user, and it still walks the whole list. Measuring exactly the rows in view is simpler and bounded by the viewport: a dozen rows, not hundreds. So the function takes no argument and becomes `widenFileColumnForRowsInView`. The loop moves inside it, and `sizeFixedColumns` just calls it. It keeps asking the style and header for their measures once per call. The row count is read once and bounds the loop. Its empty check becomes "nothing measured": if `widest` is still 0, it returns before touching the width.

Where it is called matters. In `showPendingChanges` it has to run after the `scrollTo` on the followed row. Otherwise it measures the rows that were in view before the table followed the batch, and the current file's name could show cut. For the user's own scrolling I override `scrollContentsBy`. After the base call, if `dy` is non-zero, I re-measure. Horizontal scrolling brings no new rows, so it is skipped. This only ever widens, so scrolling back never shrinks the column. The header comment needs updating: it should say the column fits the names in view, and that a row scrolled into view is measured as it comes. The header also has to declare the override and the renamed function.

The cap stays as it is: half the viewport width, or the header's size hint if larger. So a very long name coming into view still cannot crowd out the result column. A model with no rows gives no rows in view, and the early return covers it.

A test should fill a short view with a couple of hundred rows and put long names far below the first screen. It should check that those names do not fit at first. Then it changes one of those rows while out of view and runs `showPendingChanges`. The column should still not fit that name, since it is not visible. After scrolling that row to the top, it should fit. Finally, from the top, it marks a row with an even longer name as the one being sent and shows the changes. The table follows it, and its name should then fit too.